Opening a table with large indexes is slower and uses more memory than it should. At open, the whole index file is loaded into one buffer and every stored order is then copied out of it, so each order briefly exists twice. The check that an order is a permutation also keeps a whole byte per record. Opening a table should read the stored orders straight into the indexes and keep its scratch memory small. Files that are damaged, short, of another length or from an older layout must still load exactly as they do today.

Right now LoadIndexesFromDisk sizes a vector to the whole index file, reads it all, and parses the counter, the index count, the version and then each definition from that buffer. If the change counter matches and the bytes left equal count × records × 4, each index's Array is sized and memcpy'd from the buffer, and a byte-per-record seen vector checks that it is a permutation. For a table with a million records and several indexes, nearly all of that buffer is array data. It gets read once into the vector and copied again into the orders, and the seen vector adds another megabyte.

The arrays always sit at the end of the file and their length is fixed by the index count and the table's record count. So I read only the fixed head first, take the stored count from offset 4, and compute count × records × 4 in 64-bit. If that is positive and fits in the file after the head, I read just the bytes before it into memory and parse the definitions there. Afterwards I seek to the start of the arrays and read each one straight into index->Array.Data(). I considered mapping the file or keeping the whole-file read and only dropping the copy, but the file interface offers Seek and Read. Reading straight into the destination is what removes the double copy. It also lets the container's new partial-page path check a page while copying the wanted bytes out. SetSize can advise huge pages on the fresh order too.

The guess from the head can be wrong. The definitions may run longer than the prefix, for example in a damaged file or one whose arrays belong to another record count. When the definitions do not parse from the prefix, I drop the guess and read and parse the whole file exactly as before. To make that retry clean, the parsing becomes a lambda that resets the reader, loaded, autoNames and fileVersion on each run. The fallback for unusable files after it stays as it is.

Being current also needs more care. When the arrays are read separately, the definitions have to end exactly where the prefix ends, with nothing left in the reader and the whole prefix actually read. If they end early, the arrays do not start where I would seek. The count parsed from the definitions must also give the same array length as the stored head count, or the comparison against count × records × 4 fails and everything is rebuilt. A Read that comes back short while filling an order is treated like a file of another length: BuildAllIndexes, mark dirty, return. With no arrays split off, the old path through in.Take stays the same.

I replace the seen vector with 64-bit words, one bit per record. The range check moves ahead of the bit lookup so a bad number never indexes past the words, and a repeated number still fails the check. fileSize is 32-bit, so the seek offset casts down safely once arraysSize fits inside it.

Tests should cover several cases. A saved file should open to the same orders as before. Definitions longer than the guessed prefix should load through the full reread. A head count that disagrees with the definitions should lead to a rebuild. A file cut short inside the arrays should rebuild and not crash. Arrays with a duplicate or out-of-range entry should be caught, including with record counts that are not a multiple of 64 and duplicates on word boundaries. A file from an older version layout should still parse.